The line diagram and station list screens load several images that the asset generator does not produce: the start and end flags, the stop rings, the "coming" stop marker, the on and off marks (上 and 下), and the two pop-up backgrounds (`pop_layout_bg.6` and `pop_layout_bg.9`). The existing `sketch_busicon` is a small front-facing bus with nowhere to write the bus number. We want all of these generated at the sizes and layouts the screens expect, so that the diagram, the stop pop-up and the direction chooser show correctly instead of with missing or ill-fitting images.

The generator is a table of jobs in `main`. Each job has a name, a width and height, and a lambda that draws into a cairo context using shared helpers such as `set`, `roundedRect`, `bus` and `pin`. Today `sketch_busicon` is 24×28 and is drawn with `bus` filling the box. That gives a front view with no clear area. The diagram writes the bus number over this icon, so the number lands on an orange body. None of the other diagram or station-list names appear in the table.

I'll add small drawing helpers in the same style as the existing ones and then a block of jobs. The jobs could each be written inline, but the stops share a disc-in-a-box shape and the two pop-ups share a bubble outline, so helpers keep that in one place.

A disc helper centres a circle of a given diameter in an s×s box, and a ring is two of those: a coloured disc with a white one inside. For the bus I draw a side view at 40×40 with a wide white window band across the middle, since that band is where the number goes. The old 24×28 job has to go, not sit beside the new one, or there would be two entries under the same name. The flags have their pole foot at the bottom centre of the box, because the diagram probably anchors them by that point. The on and off marks are a white-rimmed coloured disc carrying one CJK character. It is centred from the text extents, with the bearings subtracted so the ink itself is centred and not the advance box. That relies on "Noto Sans CJK SC" being installed where the assets are built. If it isn't, cairo falls back to another font, and the glyph may come out wrong. That is worth a look on the build machine.

The two bubbles need the most care. The stop pop-up (100×50) points down from its bottom left at x 8, so the pointer sits over the stop's image. It also gets a faint vertical divider in the middle because the two marks sit at (10, 5) and (58, 5). The direction chooser (300×150) starts from the navigation bar's lower half. So I shift everything down 12 points to leave the top transparent and keep the title readable. The pointer goes up at the centre. Inside the bubble I clip to its outline, paint a white heading band, and add a faint separator just above the lower quarter where the buttons' white titles go. Clipping to the preserved path keeps the white heading inside the rounded corners. The separator's y is worked out in untranslated terms and then has the 12 subtracted, because the context is already translated. The meaning of the `.6` and `.9` suffixes is unclear. I keep them exactly as the screens ask for them, and likewise keep the `staitonlist_` spelling, since those strings must match what the screens load.

The ring for a stop a bus is heading to (`staitonlist_station_coming_solid`, 30×30) is larger than the stop (`staitonlist_station_noline`, 20×20) drawn over it. The "coming" marker is a translucent orange halo around a solid orange core. The station-list stop is a 28×28 blue ring. The text layout is separately gaining line counting and alignment for single clipped lines. That is probably for the labels these screens draw, but it doesn't touch this generator.

A test should render every new job and check its size and a few pixels. The centre of `sketch_busicon` should be white. The centres of the rings should be white, and their border pixels coloured. The top rows of `pop_layout_bg.9` should be fully transparent. The bottom-left pointer of `pop_layout_bg.6` should be opaque near x 8. The existing `failures` count must stay at zero.